When several programs from the same folder start at the same moment, each one checks at startup for installations that were cut short. Today a program can lose a short race with another program doing the same startup check, conclude that an installation is at work, and get a refusal (-1), even though no staging folder exists. That is a false alarm. Programs that start together should all come up cleanly when nothing needs mending. When an installation really was killed, exactly one of them should mend it. Tests should cover both cases.

At present `platform::RecoverInstalls` opens the program folder and always tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, it runs `RecoverLocked`. Then it asks for `LOCK_SH | LOCK_NB` and reports -1 if that is refused. The trouble is the exclusive attempt itself. While one starting program briefly holds the exclusive lock just to look at the folder, a second program starting at the same instant fails its shared request. It then reports an installation at work when there is none. Mending takes the lock in the same way as installing, so concurrent starts treat each other as installations.

The fix is to take the exclusive lock only when there is something to mend. I will split the directory scan out of `RecoverLocked` into its own `StagingFolders`, and have `RecoverLocked` call it. `RecoverInstalls` will first check whether any staging folder exists, and only then try the exclusive lock. An unlocked scan can race with an installation that creates a staging folder at the same moment, but the outcome is still correct. If a folder is seen, the exclusive attempt settles who mends it. If a new folder is missed, the installation holds its lock and the shared request fails as it should. When staging folders do exist, a program that loses the race to the mender still gets -1. That is acceptable, because mending really is in progress, and the comment will say so.

The tests should pin down both sides. I will add a helper that starts N threads, lines them up on an atomic counter, and has each call `RecoverInstalls` a number of times. With a clean tree, 8 programs times 300 starts must all return 0. After an install killed at "replace:310", 8 simultaneous starts must yield exactly one 1 and seven results that are each 0 or -1. The old version must be installed afterwards, with no staging left behind. The test file then needs `<atomic>` and `<thread>`.